pcapng sources and targets are still held to 65,535 bytes per packet. Any Enhanced Packet Block with a larger captured length is treated as damage, and written files declare a 65,535-byte snap length. Captures with larger records, such as offloaded or jumbo traffic, cannot pass through pcapng intact. Short Ethernet frames also get padded on copies where neither side needs it. The conversion pipeline should also know exactly what a pcapng file keeps: nanosecond times, direction and bad-frame flags, and record size. That way it counts only real losses and does not report false ones.

Today the pcapng code sets kMaximumCaptured to 65535, with the note that this is what the frame buffer holds. kSnapLength, the snap length written into interface descriptions, is also 65535. The salvage look-ahead is a flat 128 KiB, described as twice the largest packet block. The format descriptor sets no limits at all, so the pipeline falls back on the defaults in the descriptor struct. Those defaults say a 1000 ns time unit and no kept flags. That is wrong for pcapng, which writes nanosecond resolution and carries direction and the CRC-error bit.

I want pcapng to follow the shared record ceiling, MaxRecordBytes, which the libpcap code is moving to as well. Both the captured-length bound and the written snap length take it. A file that says it was captured at one size should not then refuse its own records. I also want to keep the stated meaning of the salvage look-ahead rather than a hard-coded number. I will derive it as twice the sum of kMaximumCaptured and 64 KiB of room for block framing and options, so it grows with the record size. I must check that the frame buffer handed to BlockReader::next really holds kMaximumCaptured bytes now. The old comment tied the two together, and growing the bound without growing the buffer would overrun it. I will reword that comment so it names the constant instead of 65,535.

The descriptor also gains the new capability saying frames are stored at their captured length. With it, a copy between two such families keeps short Ethernet frames short; the libpcap reader pads them only when padding is requested. The descriptor will also fill in its limits. largestStored is MaxRecordBytes, timeUnitNanoseconds is 1, and keptFlags covers Direction1, Direction2 and Bad. The remaining fields stay at their defaults. Comments and several interfaces may deserve a look later, but I will not claim them now.

Tests should cover several cases. A pcapng record longer than 65,535 bytes should be read without a damage report and written back whole. A captured length beyond the new maximum should still be flagged as damage. A 40-byte Ethernet frame converted pcapng to pcapng should stay at 40 bytes, with nothing counted as padded. Nanosecond times and direction or bad flags should survive a round trip without being counted as losses. Salvage should still find the next block past damage that sits before very large blocks.